The chequered plate form source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line between declarations, and the single frame table entry is wrapped by hand instead of one element per line. The other form files are being normalised the same way. This one should be brought into line so formatting checks pass and future diffs only show real changes.

This file currently lists "boq/bill_of_quantities.h" before "base/library.h", which breaks the alphabetical order the other includes follow. There is a doubled blank line after ChequeredPlateMemory. The kTables entry for lngIdxChePla packs lngIdxChePla, kFields and the store block initializer onto a hand-aligned line, with the trailing nullptr, nullptr, &WithPdfCell continuation indented to no particular column. The sibling form files are getting the same treatment: sorted includes, and aggregates that don't fit on one line broken into one element per line. So this file should look exactly like what the formatter would produce.

It is purely cosmetic. I swap the two includes, drop the extra blank line, and put lngIdxChePla, kFields, the store block, and kPlateRowEvent each on its own line. The store block's members stay on one line because they fit. Member order, values, and the WithPdfCell callback don't change, so behaviour is the same. Reordering base before boq is only safe if neither header relies on the other being included first. A plain build will show that, and the existing chequered plate save/load behaviour should still pass unchanged. No new test is needed.